The header of the exercise paper window lists its controls and handlers under short, terse names such as lblbiaoti, ScrollBox1, pnl_button, pnl_answer, memo_key, showtimu and rb1Click, and most carry no explanation. A reader has to dig through the implementation to learn which is the title, which holds the questions, what the result panel shows, or which button each handler serves. Each member and handler should briefly say what it is, in line with the comments that other windows' headers are getting, so the class can be read on its own.

The class already explains a few members inline: rb1 to rb3 note 10题, 20题 and 30题, btnprint, btnbg and btnexit note 打印, 背景 and 返回, and lblist says it keeps the asked record indices as decimal texts. The rest don't. QuestionCount, the title label lblbiaoti, the scroll area ScrollBox1, the button bar pnl_button, the answer widgets pnl_answer, lbl_score, lbl_right, lbl_wrong and memo_key, and the handlers showtimu, rb1Click and the btn*Click slots have no note at all. Names like lblbiaoti and showtimu are pinyin, and that makes it worse for anyone who doesn't read them that way.

I'll keep the system names exactly as they are, because other code probably refers to them and renaming would reach well beyond this header. A trailing comment on each declaration is enough. It keeps the existing layout, and it matches how the word-game window, the chooser and the element viewer headers are being annotated. I'll align the trailing comments within each group so they stay readable. QuestionCount gets its allowed values, 10, 20 or 30, taken from the three radio buttons. rb1Click says that it serves all three choices, since it takes the button as a parameter. showtimu gets a short line above it: a new set of questions on a cleared paper. btnkeyClick is tied to 交卷, and pnl_answer is described as the result panel it opens.

Nothing here changes behaviour, so no test should change. The only check is that the header still builds and that every comment agrees with what the implementation does. In particular, I still need to confirm that showtimu really clears the paper before it draws new questions.